Drawing the sweep column by column into the 512×512 framebuffer is slow. Each row is 2 KiB long, so the pixels of one cell column fall on the same few cache sets and keep evicting each other. I want column-wise drawing to stay cache-friendly, with the displayed image and the written PNG unchanged.

Today `screen` is a flat array of `fbsize * fbsize` pixels, and each row follows the previous one exactly 2 KiB later. When the sweep draws down a cell column, every row it touches lands on the same two cache sets. Those lines thrash even though the working set is small. The simplest fix is to pad each row by one cache line, 16 four-byte pixels, with a separate stride constant `fbstride` used for row-to-row addressing. Rows then fall on different sets. I'd rather do this than change the drawing order of the sweep, because padding leaves the drawing code alone.

Anything that treats `screen` as contiguous now has to honour the stride. The GL upload needs `GL_UNPACK_ROW_LENGTH` set to `fbstride` so the texture skips the padding. `writepng` can't range-iterate the array any more and has to walk x and y through `fbat`. Helpers such as `fbclear`, `fbat` and the pixel setters probably index `y * fbsize` and still need a look. Clearing with memset over the whole array stays fine. A test should check that a PNG of a drawn pattern is identical before and after, especially at the right edge and the last row.